When a picture in the directory cannot be read, the show ends with "Runtime error 005 at 0000:0240." and exit code 5. That is wrong. The failed opening is followed by a closing of the same file, which leaves "file not open" pending. The stop should therefore report 103, both in the emulated run and in the real program run as an unprivileged user. Separately, the unprivileged program test cannot even start when the build tree sits in a home directory of mode 0700. It needs to run from a location that user can reach.

Right now the in-process test `AnUnreadablePictureEndsTheShowWithTheIoErrorStop` and the real-program test `TheProgramStopsAtTheUnreadablePictureWithItsErrorNumber` both expect code 5 and the text "Runtime error 005 at 0000:0240.". The comment explains that the picture "cannot be read", which leaves "access denied" pending. That is not what the sequence actually does. The picture fails at its opening, and the code then closes it anyway. A close on a file that never opened yields "file not open", 103, and that later result overwrites the pending access-denied. The later pictures still load as empty ones. The closing text's opening still takes the I/O error stop at the same address, 0000:0240. Only the number changes. The runtime side that records the pending error on close probably needs the matching fix elsewhere, and I still need to check it. These tests pin the observable outcome: exit code 103 and the exact 103 message on screen and on stdout.

I'm keeping the rest of each test's assertions as they are. The picture count is still `kShownNames.size() + 1`. The screen must still contain no raw control characters. The directory snapshot must still be untouched apart from the description. That way the test checks that only the error code moved. I'm rewriting the comment to say "cannot be opened" and to explain why the closing matters, because that ordering is the whole reason for 103 and not 5.

The second problem is in `run_program`. With `unprivileged` set and the test running as root, the child drops to uid and gid 65534 and then calls `execve(TK_SHOW_BINARY, ...)`. If the build tree lives under a home of mode 0700, that user cannot traverse to the binary. The exec fails and the child exits 127. The test would then report a wrong exit status rather than anything about the show. I could relax permissions on the build tree, but that changes the developer's environment. Instead I'm using a shared helper, `test::reachable_copy`, which places a copy of the binary where the unprivileged user can run it. I compute the path before `fork()`, because the child should do as little as possible between fork and exec, and building a `std::string` there is best avoided. The privileged case keeps using `TK_SHOW_BINARY` directly.

I'm also replacing the literal 65534 with `test::kUnprivilegedId`. The copy has to be reachable by exactly the id the child switches to, so both places should name one constant rather than repeat a number. The helper and the constant have to exist in the shared test support code, and I need to check that the copy's directory and the file modes actually allow that id to execute it.

Edge cases I'm not changing: when the tests are not run as root, the `geteuid() == 0` guard still skips the id switch. The copy is still used in that case, which is harmless. The 126 and 127 early exits remain, so a failed setgid/setuid or exec still shows up as a distinct status rather than a false pass.